Parsing slows to a crawl on documents that have many open elements with different names followed by end tags that match none of them. Twenty thousand nested elements followed by twenty thousand stray end tags should parse quickly, not take time proportional to the square of the input. The results must not change: an end tag still closes the innermost open element of its name, with or without case sensitivity. Anything nested above that element is reported unended and attached to its nearest properly ended ancestor. A name with no open match is reported as a lone end tag.

Today ParseChildren keeps an explicit stack of OpenElement entries. Once the stack grows past 64 it also keeps openCounts, a table of 0x10000 counters indexed by a 16-bit key folded from an FNV hash of the element name, lowercased when case is ignored. popTo decrements those counters for every entry it drops. The counters can only rule a name out. A zero means nothing of that name is open, but a nonzero count may come from some other name that lands on the same key, and the end-tag path probably then walks down the stack comparing names.

That is the weak point. With tens of thousands of distinct names open, a large share of the 65536 keys is occupied. Every stray end tag whose key collides with an open name scans the whole stack and finds nothing. A run of stray end tags against a deep stack of distinct names therefore costs stack depth times the number of end tags. A wider key would only postpone the problem, and the linear fallback would still be there for collisions.

What I want instead is an exact answer to "which is the innermost open element with this name". I plan a name table over the document buffer, CXmlNameTable, which compares the real name characters and respects the ignore-case flag. Each interned name carries one value: the stack position of its innermost open element. Each pushed OpenElement records the previous value as nBelow, so the entries form a chain per name down the stack. popTo walks from the top down to k and restores each name's value from nBelow. Popping in that order leaves every chain correct even when the same name appears several times among the popped entries. Name length now comes from the tokenizer's NameLength, not a local loop. The 64-element threshold disappears, so the shallow and deep paths share one mechanism.

The edge cases matter more than the speed. Names that differ only in case must match when case is ignored and stay apart when it is not. Names where one is a prefix of the other ("a" and "ab") must never match each other. Empty tags are never pushed. When an end tag matches deep in the stack, everything above it is reported unended with the end tag's offset as offset2, innermost first, and its length falls back to the start tag's length. Unended elements are re-parented to their nearest properly ended enclosing element. Elements still open at the end of the text are closed the same way at the document length. Unrelated to this, SetDocText now also clears XML_FILE_FLAGS, because new text should not keep the saving behaviour of an old file.

For the tests, I'll add a small reference parser that does the plain stack search directly. It builds the text from random runs of start, empty and end tags over the names a, A, b, ab, aB and c, alternating ignore-case between rounds. The test then compares the result entries, the element count, and each element's nStart, nLength, iParent and unended flag. The engine may add a trailing no_root_element or root_has_sibling, which the reference does not model, so I strip those first.

A second test builds the slow case directly: twenty thousand distinct n-names opened, twenty thousand m-name end tags, then a closing n0. SetDocText should return false. The first result entry should be the lone end tag for m0. n0 should end normally with a length equal to the whole text, and exactly n−1 children should hang under it, each with parent 1.